The photo list pane has no way to act on the photos the user selects there. Its print, delivery export and image-edit actions cannot reach the album window's print preview, XML export or image editor. Users should be able to print the selected photos, export them for delivery, or open one in the image editor directly from the photo list, just as they can from the sort tree.

In connectTreeServices the sort pane already gets a services struct with callbacks such as editIndexData, plus a command handler for ToolPostwick. The list pane is given nothing comparable, so it has no path back into the album window's print, export or edit logic. I will give it the same kind of bundle through a PhotoListServices struct passed to m_listPane->setServices, which needs the PhotoPropertyOpener header. That keeps the list pane free of any dependency on AlbumUI, matching how the sort pane is wired, rather than having it call into AlbumUI directly.

Printing is the tricky callback. It closes any open print dialog first. It then checks that an album is open and that the session database handle is valid, and returns quietly if not. It fills m_printData for just the given photo keys through mdl_PrintSetting::GetAlbumPrintDataKobetu with an AlbumPrintDataReader, and only if that succeeds does it open Command_FilePrintSetting. Export reuses Command_FileXMLExport with allAlbum false and an empty folder key. Edit forwards the path and title to EditImageFile and returns its result. The list pane still needs a look to confirm it calls these callbacks. Tests should cover the no-album case doing nothing and a failed data read not opening the print settings.